The selection tests are longer than what they check. A one-line wrapper builds each selection and hides which fields are set. The row table for the switch-combination test sits at namespace scope, far from the only test that uses it. Several tables are laid out unevenly. The file should be shorter and easier to read, with every setting visible where it is used. Coverage must stay the same: the same rows, step cases, selections, lengths, input counts and densities, and the same expected outcomes.

Today the file has a helper, Make, that takes three switch booleans plus an optional anyStep (default true) and stepSize (default 0) and returns Selection{a, d, s, anyStep, stepSize}. Make is called in three places: the switch-combination test, the step-size test and the list of selections for the block-scan test. The reader has to remember the defaults to know that Make(true, true, true) means "any step". The rows for EveryCombinationOfSwitches live in kRows, a namespace-scope array of a Row struct. Its comment explains the rule the test applies, but it sits apart from the loop that applies it.

Nothing is broken. The need is readability, and it matches the trimming of the neighbouring test files, where per-field expectations are folded into compact tables. Since Make only forwards its arguments to the aggregate, I can drop it and write Selection{...} with all five fields in the same order. That is behaviour-identical and shows anyStep and stepSize at every use. In BlockScanMatchesPositionTest the four selections become brace lists written out in full, with true, 0 where the defaults used to apply and false, 2 for the fixed-step one. I considered keeping Make and adding named wrappers for the common cases. That would add names without removing the default-hiding, so writing the fields out is simpler.

The row struct moves inside the test as an anonymous const local array. The flags are written as 1 and 0 so that two rows fit on a line. The comment above the test keeps the rule in one place: the four columns are different, rising, falling and constant step. Each combination of -a, -d and -s selects when one of its tests holds, and with no switch set it selects when the bytes differ. The trailing notes stay on their rows: the 0x7F/0x80 pairs show that bytes are unsigned, and 0xFF, 0x00, 0x01 is +1 +1 only modulo 256. The loop body keeps the same expected expression and the same failure message. I make a, d, s and expected const, and likewise found and the per-position random draws in the block-scan test.

In StepOfGivenSize I rewrap the nine cases four to a line and move the INT32_MIN case to the end. Order does not matter there because each case is checked on its own and the size is printed on failure. I need to check that every case is still present with the same expectation: {1,2,3} at 1 true, {3,2,1} at -1 true and at 1 false, {0,255} at 255 true, {255,0} at -255 true and at 1 false, {5,5} at 0 false, {2,4,6,9} at 2 false, and {1,2} at INT32_MIN false.

In the block-scan generator the nested ternary that fills data[k][j] gets reformatted so its three branches line up. I also add a comment naming the three kinds of row it makes. Equal rows use base. Monotonic rows use 100 plus or minus 2k, rising with k at odd positions and falling at even ones. Nearly equal rows add random() % 3 to base. The number and order of random() calls must not change, or the data the fixed seed 12345 produces would shift. Merging the two bool declarations into one statement keeps their initialisers in the same order, so the sequence should be unchanged.

Nothing outside this file depends on Make or kRows, since both sit in the anonymous namespace. The test is its own check here. After the edit every test should pass exactly as before, and any difference in a failure would point to a slipped field order in one of the Selection brace lists.